Tarnwell only works when it runs from its build tree. Installed into a standard prefix, with executables in bin, the shared libraries under lib and the data under share, it looks for the calculation libraries, the schema and hcm.ini next to the executable. It then fails to load the libraries and tries to write settings into a read-only program folder. An installed program should find what it ships, keep settings per user, and set up its own first start.

Right now the main form builds every shipped path the same way: it joins the application directory with a relative name. That covers the settings file via AppPaths::settingsFile, the FS library version probe, and the library looked up inside createReportWindow. This is fine in the build tree, where everything sits beside the binary. In an installed tree the .so files live in a lib folder, the data in a share folder, and the bin folder is not writable. So the library lookup finds nothing and the settings land in a place we cannot write.

I want one place to decide the layout. I will route the library lookups in this form through AppPaths::shippedFile, which probably chooses the lib or data folder based on the file's extension and on whether the share folder exists. I prefer that to editing each QDir join, because the same pattern appears in the MS calculation dialog, the CLI calc and mscalc commands, and schema validation. All of those should use the same helper: shippedFile for the libraries, and writableProgramFile for the schema that gets downloaded again. The settings also need care. When they are per user, nothing has run `make run`'s first-start step. So the form should call AppSettings::writeFirstStart on the settings path before it constructs AppSettings, but only when AppPaths::settingsArePerUser holds. That way a build tree or an explicit settings directory is left alone.

Tests should set the application directory to a fake bin that has a sibling share folder. They should then check that an .so resolves under lib, that other files resolve under share, and that settings go to the per-user location. Without the share folder, everything should resolve beside the binary.